Named constants across the project use a mixed style: the k-prefixed camel case (kCommandBridgeOrigin, kStyleNoncePlaceholder, kTaskThreads and others) while the project's other naming differs. We want every constant spelled in upper snake case so the code reads consistently. Behaviour must not change.

In this file, content_security_policy formats the connect-src part of the policy with the command bridge origin constant, and secure_page searches the page for the style nonce placeholder, replacing each occurrence with a fresh nonce and advancing past it by the placeholder's size. Both names are declared as inline constexpr string_views in the context header. Renaming them to COMMAND_BRIDGE_ORIGIN and STYLE_NONCE_PLACEHOLDER is purely cosmetic. The values, the nonce loop and the policy text stay as they are.

I am doing this as a rename across the project rather than adding aliases. Keeping both spellings would defeat the point of having one style. The other constants move the same way: thread counts and keep-alive, the export limits and retry numbers, the note segment limit, the shown value length and the thread stack size. Comments that name a constant, like the one on exports_to_remove, need updating as well. Formatting may reflow a few lines. Existing tests should pass unchanged. A grep for any remaining k-prefixed constants is still worth doing.